Cancelling a running service request, such as a backup, ends it on the server by deleting any attachment by the same user that started recently and names no client process. That can kill another administrator's request that began at about the same time. Cancel should end only this worker's own request. When it cannot be told apart for certain, Cancel should leave the server alone.

Today EndServiceAttachment picks its victim in mon$attachments by user name, a null mon$remote_pid, no system flag, and a mon$timestamp no older than the running time plus 2000 ms. A second backup by another administrator in that window matches every one of those columns. What does identify our request is the socket: the server gives the attachment it makes for a request the address and port of the client's connection to its service manager. So the service needs to learn its own local end of that TCP connection. The client library does not expose it, so I snapshot this process's sockets from /proc/self/fd before and after the attach. I key each socket by descriptor plus inode, because a descriptor can be reused. The new socket is kept only if it is a stream socket with a peer. I add `normalAddress` so that mon$remote_address ("address/port") and getsockname output compare equal, with IPv4-mapped IPv6 folded back to IPv4.

The edge cases all return nothing: no new socket, more than one (another thread connected meanwhile), or a system without /proc. In those cases, and for local or non-TCP protocols, the stopper thread gives up as Uncertain rather than retrying. It still retries on NotYet. Tests should pin `normalAddress` on plain IPv4, mapped IPv6, plain IPv6 and garbage text, and check that `localEndOfConnection` returns the local end of one fresh loopback connection and nothing when two appear.